Copying a file's owner, group, extended attributes and mode costs more system calls than it should when the new file already matches the original. That is the common case: the new file is inspected twice, and each file's attribute list is read twice even when it is empty. I want a file where nothing differs to be looked at once and each file's attributes listed once. The mode must still come out right after a change of owner, which can clear set-id bits, or after an ACL is written, which can move the group bits.

Today CopyOwnerGroupAttributesAndMode stats the target, chowns it if owner or group differ, copies the extended attributes, and then always stats the target again before deciding whether to fchmod. The second fstat is there for good reason: the mode has to be compared against the file as the owner change and the ACL left it. But when neither step touched the file, the second fstat only repeats the first. ListNames has a similar waste. It asks listXattr for the size, and when that size is zero it still resizes the buffer and makes a second call to read an empty list. Files with no attributes at all are the usual case, so each file pays for an extra call.

The fix is to track whether anything changed after the first fstat and stat again only when it did. A successful chown in which owner or group differed counts as a change, because the kernel drops set-id bits on a change of owner. When the group cannot be set and the failure is tolerated, nothing changed. CopyExtendedAttributes needs to report whether it set or removed anything, so I am adding a bool out-parameter to it and updating its declaration and comment in the header. Any other callers probably need a look. Attributes skipped with continue do not count. I could make it stat again only when an ACL name is involved, but any set or remove is a simpler and safer signal, and it costs nothing in the common case. In ListNames, a size of zero now returns success straight away, and a negative size still returns failure.

The test double has to behave like the kernel, or the skipped fstat would go unnoticed. Its chown should clear the 06000 bits, and setting the ACL attribute should raise the group bits. It should also count fstat and listXattr calls.

The tests should pin three things. First, identical files cost exactly three looks: one fstat of the new file and one listing for each file. Second, a setuid original whose owner differs gets a chown and then a chmod back to 04755, and the target ends at 0104755. Third, copying an ACL onto a file whose mode otherwise matches triggers a chmod to 0644, and the target ends at 0100644.